When the table's rows are reloaded after the user sorts by a column, the header loses that column's sort mark and direction. The sorted column should keep its filled indicator and ascending or descending state across the reload. Otherwise the header no longer shows how the list is ordered.

Today `KvTableHeaderView::setupHeaderCell` clears `cells_` and rebuilds one `CustomHeaderCell` per column from the model's header data. Every cell therefore comes back in its default sort state. The rebuild probably runs whenever the header labels are set again, which happens when rows reload after a sort. So the mark the click just set is wiped. My fix is to move the old cells aside before rebuilding. For each column that existed before, I copy its `ascending()` and `priority()` onto the new cell through `setSortAscending`. I could keep a separate sort state in the view, but the cells already hold it, so carrying it across the rebuild is the smaller change.

I match cells by column index, not by title. Sorting is tracked by logical column, and labels may change. When the column count grows, the new columns keep their defaults. When it shrinks, the extra old state is simply dropped.

The test sets column 1 ascending with priority 0, then sets the same labels again. It should check that column 1 still has priority 0 and is ascending, and that column 0 still reports priority 1. The list-table test should also confirm that the size column keeps priority 0 after clicking its header.